The table that checks how each kind of link call behaves under a pending error code leaves out head tests such as RVTestHead. Nobody pins down whether a test still compares, connects, or is refused under codes 0, 11, 10 and others, so a regression there would go unnoticed. The table should cover tests too.

PendingCodesAgainstEveryKindOfCall walks rows of pending code, call, expected return and expected code afterwards. It covers get, put, strict put, expressions-to-get and fill, but no test call. I add one more Call that runs RVTestHead(l, "List", &n) and give it its own rows instead of a separate test, so it goes through the same setup and SCOPED_TRACE as the other calls. The behaviour I want to pin is this. Under 0 and 11 a test does its comparison. The scripted input is a 5, which is not a function, so the test returns 0, leaves 3, and probably puts the input back. Under 10 it connects first and then finds the new link empty, so it returns 0 and leaves 25. Under any other code it is refused and the code stays as it was. I use 1 for that case, which should end with 0 and 1.

I still need to check that the fixture's scripted input really gives a 5 for these rows. I also need to confirm that a refused test leaves the pending code unchanged and does not replace it. The comment above the new Call records these expectations, so whoever reads the rows can see what each one checks.